Some of the script-loading and check code is wrapped and indented differently from what the project's formatter now produces. I want these files brought into line with the formatter so that formatting runs leave them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In `keep`, the `ScriptRecord` brace initialiser is split after its second member. Further down, the `ReportItem` initialiser is broken across two lines with aligned continuation, although it fits on one line within what appears to be the current width. The check functions in the related code (`redefinitions`, `unknownSkills`, `unreadableFiles`) show the same pattern: lambda parameter lists, a ternary and `run.add` calls are wrapped more tightly than the formatter now wants. Nothing is wrong at runtime. The layout just disagrees with the tool, so any formatter pass touches these lines and adds noise to unrelated diffs.

I will rerun the formatter rather than hand-edit, so the result matches exactly what it produces. I could instead tune the formatter's configuration to accept the current wrapping, but that would only move the disagreement to other files. The change is whitespace only: the initialiser member order, the arguments and the message strings stay identical. No behavioural test applies. A formatter check, if the project runs one, should report no differences on these files afterwards.